A listing answer from the current interface is read in a way that is too fragile and too quiet. A stray invalid byte, a lone surrogate, a byte-order mark or an oddly written number should not make a whole page unreadable. A cursor, count or user id that is no proper value should not pass without a word. A service that keeps repeating the same items or cursors must not be able to hold a run forever. The wanted outcome: each page is read wherever possible; repairs, odd values and repeated items are counted; and the user is told about them for each post.

Today CurrentAnswer tells the answer's kind, a cause for failures, an address for login or captcha, a Retry-After value, counts of items and of items without a user, and the maximum page and total number the service gave. Read takes the result, the item shape and a user taker, and nothing else. Before anything is read, the answer's text has to go through the JSON parser, and a single bad byte or value can probably make that parse fail. When it does, the whole page counts as failed, though nearly all of it was fine. Values of the wrong kind, such as a max_id written as 1.5e+15 or a user id that is not a whole number, have nowhere to be reported.

I will let Read mend the few bytes and values that would make the answer unreadable, using the routines in JsonRepair.h, and count each mend in the answer. The parser's elements point into the text it parsed, so the mended copy has to outlive parsing and stay alive while the values are read. I will keep it in a reader member, m_repaired, and not in a local. The answer also gains room for odd values: a short description of each, a flag for a max_id that is no cursor, and a count of user ids that are no whole number together with the first such id as written. An odd cursor ends the list; other odd values are ignored. An odd user id is still written as it came.

Spotting repeats needs memory that spans pages, so it belongs with the caller and not in a reader that sees one answer at a time. Read therefore takes an optional filter and asks it about each item's key. The key is the item's id, else its user's id, else its JSON text. Items the filter rejects are skipped whether or not they have a user, and are counted in repeatedItems. The filter defaults to empty, so existing calls keep working. The walk keeps a tally per post that dedupes items and cursors and turns these counts into warnings. The page estimate there also needs to stop overflowing on huge totals.

Tests should check that an answer with invalid UTF-8 or a BOM is still read and that repairs counts the mends. A non-numeric max_id should set oddCursor and end the list. An odd user id should be counted, with the first one kept. A rejecting filter should skip items and raise repeatedItems, and an empty filter should accept every item.